The simulated instrument still packs and unpacks its little-endian fields by hand, with masks and shifts. That covers the inputs-controller version reply, the versions reply, the input-event words, and the upload sizes taken from the app-upload and inputs-controller upload-start commands. The rest of the device code now goes through the shared little-endian helpers, so the simulator should too. Each field should be read and written in one place, the byte order should be stated once, and the simulator should be visibly doing the same thing as the real backend. Behaviour on the wire must not change.

The instrument simulator builds its replies by hand today. The inputs-controller version reply is REPLY_OK followed by inputsCtrlVersion split with `& 0xFF` and `>> 8`. The versions reply fills a four-byte array from generalAppVersion and hwVersion the same way and then copies 2 to 4 of those bytes, depending on the clamp of versionsReplySize. ReadInputEvents writes each queued 16-bit word as two bytes, low byte first. For incoming data, the general-app upload size comes from in[1..3] as `in[1] | in[2] << 8 | in[3] << 16`, and the inputs-controller upload size comes from in[2..3]. All of these are little-endian fields that the shared device byte helpers already describe, and that header now forwards to the platform implementations the socket backend uses. The simulator is one of the last places that repeats the shifts.

The plan is to include device/bytes.h and call LoadLe16/LoadLe24/StoreLe16 directly at each site. I could have added a small local helper in the simulator, since the two shifts in the version paths look alike. That would just create a third copy of the same idea, and the point is for the simulator to read like the backend it imitates. For the ictrl version reply I set the three bytes with a zeroed placeholder and then store the version into bytes 1 and 2, so Reply::Set keeps fixing the size at 3. In ReadInputEvents the store goes to reply.size and then size advances by two. The existing loop guard `reply.size + 2 <= reply.bytes.size()` already ensures both bytes fit.

I need to check a few edge cases. LoadLe24 returns uint32_t, and the old expression was int promotion of bytes, so for 24 bits the value is identical. StartUpload's parameter type should take that without a narrowing surprise, but it still needs a look. LoadLe16 returns uint16_t where the old code produced an int, which is also the same value. The versions array no longer has an initializer, but every one of its four bytes is written before the memcpy, so nothing uninitialised leaks even when the reply size is 4. The empty-queue fallback to {0x00, 0x00} is left alone.

Tests should pin the exact bytes. The ictrl version reply should be REPLY_OK, low byte, high byte for a version whose two bytes differ. The versions reply should come out at each clamp size 2, 3 and 4. Several queued input events should come out in order, low byte first, and stop when the reply is full. Upload-start commands should carry sizes with all three bytes, or both bytes, nonzero so a swapped order would show.